Saving several batches into one combined file behaves inconsistently. The choice between combined CSV and workbook output hinges on the exact upper-case ".CSV" extension, so other spellings may fall through to a workbook. The workbook path also writes through its own file handling instead of the shared save routine, so its failures are not reported the way other saves report them. Both should follow the common behaviour.

Today SaveAllBatchesToOneFile compares FileExtension(*file) against the literal ".CSV". I can't tell from here whether FileExtension normalises case, but a raw string compare is fragile either way and duplicates format logic that probably lives elsewhere. I'll include files/FileFormat.h and ask SaveFormat(*file) for TFileFormat::Csv instead, so format detection stays in one place. It's worth checking that SaveFormat maps lower- and mixed-case names, and names with no extension, the way the rest of the save paths expect.

SaveCombinedWorkbook calls workbook.setFileName(file) and then workbook.write(), which skips the shared writer. I'll drop setFileName and pass workbook.toBytes() to WriteFileContent with the message "Could not save data to xls file.". I still need to confirm how WriteFileContent reports failure. If it throws, the SetSaved loop is skipped and batches are not wrongly marked as saved, but if it only returns early, the loop still runs and the batches are marked as saved. Tests should cover two things. First, extension case routes to the CSV or workbook path correctly. Second, a write failure surfaces that message and leaves the batches unsaved.